Enrollment lacks tests for several rules that decide how a new press relates to the presses already stored for a finger. These rules are the relation codes and how they follow the verify and update score levels, when a near-repeat counts as one, how groups get re-rooted, and how much new area a press adds to coverage. Any of these can regress silently, or may already be wrong. Coverage in particular must count everything already enrolled, not only the presses the sample was compared with. I want each of these rules pinned down by tests, with the enrollment code corrected wherever a test shows it does something different.

Today the enrollment tests cover only simple cases, such as overlapping crops of one master relating to each other and landing under crop 0. The rules that matter sit in the edges. The relation code a sample stores against each stored subtemplate comes from the match score, read against gUpdateScores at the verify level and at the update level. Code 3 marks a near-repeat by overlap. ZqEnrollTempateRootRefresh moves whole groups under a new root, and extendArea feeds coverageArea. None of these boundaries is fixed by a test, so I am writing tests at the exact thresholds and will fix the code wherever it disagrees.

For the score rules I need a pair whose score I control. I use the synthetic keypoint pair, with about 70 % overlap, and read its score from ZqVerifyTwoTemplate. The score must fall between 5 and 20 so that one update level, score plus 8, maps exactly onto it. The cases I want are these. An update level at exactly that score gives code 2 and the root of 0. One level higher drops the sample to code 1, because the verify level's lower score still passes. Verify level 0 never yields 1. A verify level whose gUpdateScores[L - 1] equals the score still gives 1. For a tie I hand-build two roots holding the same press and expect both codes to be 2, with the lowest index winning the root.

For code 3 I want the boundary at 80 % of the sensor to be exact. I enroll the same press twice on an 80 x 80 sensor, which means Press needs a side argument. Every pixel then maps onto itself, so the pair overlap equals the count of valid mask pixels. 5120 valid pixels gives 2, and 5121 gives 3. The repeat adds no area, and coverage equals the valid share.

The root refresh test builds ten subtemplates in known rigid poses and groups, plus hand-set codes and scores. With code 2 or better, a score of 8 is enough to move a group and a score of 7 is not. A code 1 match never moves one, whatever its score. Every member of a moved group must end under root 0, with a composed transform that agrees with the true pose within 1e-3 and a dtheta equal to the angle difference. Groups not moved must keep their bytes exactly. A count larger than the finger holds must touch only real slots. A null code buffer, a null root transform, or a finger out of range must return 0 and change nothing.

The end-to-end test checks the pieces together. Two rows of crops start unrelated, then middle crops tie them into one group. Against the true overlap of the crops, 30 % or more requires code 2 or better, 85 % or more requires 3, and 75 % or less forbids 3. Each extendArea must be within 3 of the true new area, and coverage must grow by exactly extendArea. At the end every crop shares one root, and each root transform maps grid pixels to within 1.5 px.

The case I most suspect is the added area when the sample is compared with only some presses. I strip the features from slots 0 and 2 with ZqSafeFree so that the sample matches only B. The added area must then still subtract A, through B's root transform, and D, through the group. That must hold both when the sample joins, and when a raised update level leaves it a weak code 1 match as a root of its own. If the area code subtracts only the compared presses, this test will fail, and I will fix it there.